On a PC with more boards than there are device numbers (eight), the boards beyond the eighth cannot get a number. Numbers already held by boards in this PC must never be taken from them to make room. The console should still list every board, but at start it should tell the user once, in a single message, which boards were left without a number, naming every one of them. Several dialogs in a row, or a message that leaves some boards out, would leave the user unsure which boards they cannot address.

`assign_slots` already sets aside the boards it cannot place, passing back an unplaced list. Today that list holds only registration keys as strings. Those keys are enough for the slot logic, but they are probably too little to build a user-facing message or to relate a board back to what the console shows. So I make the unplaced list carry the whole `PresentBoard`. The Registration unit test then compares the keys it pulls from those boards. Its check that each placed board is linked to exactly one slot now looks each key up in those pulled keys. What the start does with the leftover list today still needs a look. The wanted result is one message box that names every key in that list.

For the console test I need a machine that differs from the fixture's three boards. I add a `use_machine` helper to the fixture. It drops the current install, builds a `vboard::Machine` from text, installs it, and hands it to `win32::pc_hardware`. The test loops over 12 and 16 boards so that one case is not a lucky count. Each board has a bus and serial S100 upward. Before each start it deletes QMBHW.ini and QMBAPI.ini from the Windows directory so registration begins empty, and it clears the recorded boxes.

The test pins down four things. First, exactly one message box appears. Second, boards 0 through 7 hold DEVICENUMBERS entries 1 through 8 in order, under keys SERNUMS100 onward. Third, each key is named in the message if and only if its board got no number, so no numbered board is listed and no leftover is missed. Fourth, the "Talvo" tree node still has one child per board. Between counts the test destroys the frame and pumps messages so the next start is clean.